The platform tests check the key-state bookkeeping class directly, as well as checking key events through the Qt platform layer. That ties the tests to an internal helper and duplicates coverage. What the game depends on is what the platform's GetAsyncKeyState reports after real Qt key events. I want the tests to exercise only that public path. The quick-tap case must still be covered: a key pressed and released before anyone queries it should report "pressed since last query" but not "down". Otherwise a short tap could either vanish or look like a held key.

Right now the test class has two key tests. keyStateCountsFreshPressesOnly builds a KeyState, drives it with Press, Repeat, ReleaseRepeat and Release steps, and compares successive Query results. qtKeyEventsReachTheKeyState sends QKeyEvents to a QWidget while a QtPlatform is alive, then reads platform.GetAsyncKeyState. The first test needs its own include, a constant K bound to VirtualKey::Down, and a Step enum. All of that exists only to reach into a class the game never calls directly.

Most of what the direct test covers already happens in the Qt test. A fresh press reads 0x8001. A Qt auto-repeat, sent as a release and a press with autoRepeat set, then reads 0x8000, so the fresh-press bit is neither consumed twice nor set again. A real release reads 0. The one scenario the Qt test lacks is "press and release before the query", where the old test expected 0x0001 and then 0x0000. So I can remove the direct test only if the Qt test gains that case. I'll add a non-repeat press followed by a non-repeat release, then one more query, at the end of the sequence.

One detail makes this case a useful check. Before the tap, the last query already read 0 after a release, so any leftover low bit from earlier has been cleared. If the tap then reads 0x0001, the tap itself set the bit, and the release did not wipe it. That is the behaviour that stops a quick tap from being lost. I won't add a second query after that to check the bit clearing back to 0x0000. Clearing after a read is already shown by the earlier step in the same sequence, where 0x8001 drops to 0x8000.

The test is data-driven over keypad and main-keyboard keys, including a row where the Qt key maps to nothing (virtualKey 0, "digit 2 on the main keyboard"). For that row the query goes to VirtualKey::Numpad2, and every reading must be zero. Today that is written as a ternary at the first two comparisons. With a fourth comparison I'd rather compute a mask once: all ones when the key is mapped, zero when it is not. Then each expectation becomes the plain expected value masked by it. I'll also wrap the query in a small lambda so each check reads as state() against a value, and build the modifiers inline in the send lambda. The keypad rows still receive Qt::KeypadModifier and the others Qt::NoModifier, as before. The comment on the test should name the third thing it now guards against, alongside NumLock handling and auto-repeat.

Outside this file, I still need to check whether the KeyState header is used anywhere else in the tests. If the intent is to make it an internal detail of the Qt platform, that is a separate question for the build files and other callers. This test file only needs to stop including it and drop the K constant and Step enum.

What the reshaped test has to pin down, for every mapped key with or without the keypad modifier, is this sequence: 0x8001 on a fresh press, 0x8000 after an auto-repeat pair, 0 after a real release, and 0x0001 after a tap completed before the query. For the unmapped key, every reading must be 0, even though the same events were sent.